The OAuth test fixture's slow provider gives up waiting after 60 seconds, and the flow tests poll for token requests with a fixed loop. On a busy machine these short limits can expire before the test is done, which makes the tests flaky. The waits should only end because the test is finished with them.

Today FakeProvider's Slow mode holds each answer in wait_released, which waits on cv_ for at most 60 seconds until released_ is set. That 60-second cap is a timing guess. On a loaded machine a test can still need the held answer after it has lapsed, and then the provider answers early and the test sees a response it did not expect. The release that matters comes when the provider goes away. The bound only exists so that an answer nobody releases cannot hang past the test's own time limit. I am raising it to 10 minutes so it sits well past any realistic slowness, and I am adding a comment to say so. I am keeping a bound at all because an unbounded wait could hang the whole run if someone forgets to release.

The same fragility sits in the CallbacksWaitingOnTheProviderAreBounded test. Its token_requests helper polls seen() 2000 times at 10 ms intervals, roughly twenty seconds. I am replacing that with the shared test::eventually helper from support/wait.h so the wait uses one common policy. I still need to check what limit that helper applies. The tests themselves should still assert the same counts of seen requests and refusals.